When the user switches language in the options dialog, confirms the switch, and then leaves with Cancel or the close box, the program goes back to the stored language. The texts on every window flip back and fire a second change notification. The wanted behaviour is that the switched texts stay on screen for the rest of the run. Only OK should make the choice the stored language, so that the next start uses it. The user has already confirmed the switch, so undoing it silently on Cancel is surprising.

Today TFSoftOptions tracks a m_switched flag. switchLanguage sets it after it loads the chosen texts and before it calls m_changeLanguage (or Set_Lang). FormShow and Btn_OKClick clear it. The overridden reject() checks the flag. If it is set, reject() reloads the texts for m_ctx.state.Language through selectLanguage, resets m_languageInUse and fires the change callback again before calling ModalWindow::reject. That restore step is exactly what I no longer want. The stored language is already only written in Btn_OKClick, so Cancel never touched state.Language in the first place.

The cleanest fix is to drop the reject() override and the m_switched member entirely rather than keep the flag around for some partial behaviour. Nothing else in what I've read depends on m_switched. The base reject is enough, and I'll leave a comment in the header saying that Cancel keeps the switched texts for the run and only OK stores the language. One edge case is that after a switch plus Cancel, the next FormShow sets m_languageInUse from state.Language, so the dialog reports the stored language even though the texts on screen are the switched ones. That is probably acceptable, but it deserves a look.

Tests need updating. In the dialog test, after Yes and then Cancel, the change count should stay at 1. state.Language should stay "English", while text 302 and the first tab should read "Lingua". The later counts shift down by one, to 2. In the wiring test, after Cancel the Begin button should show "Inizio" for this run, with no XML file written and English on the next start. I'll rename that test to say the language is stored only on OK.